When the tap log falls behind, every batch of unfed bytes ends the exchange and writes its own "bytes crossed that are not written" note. A flood that keeps overrunning the log shatters its runs and fills the log with notes. Lost bytes should add up into one note, placed after the open runs.

Today `Lost` calls `Close(deNoAnswer)` and then hands a note line straight to the loose lines. Closing ends everything as it stands, and the note is written at once. A flood of one repeated byte interleaved with repeated `Lost` calls therefore comes out as a few runs, then a note, then a fresh run, then another note, and so on. The log becomes long and unreadable at exactly the moment it is under pressure.

I want the exchange under way still cut short, with its request recorded as left without an answer. So I use `Cut(deNoAnswer)` instead of `Close`, which should end the exchange but probably leave the open runs going. I add `FLostBytes` and `FLostAt` to keep a running total, with the time of the first lost batch. `FlushRuns` writes one note after handing the runs over, then resets the total. Consecutive losses during a run then fold into a single count, and the note lands after the run it interrupted. This is cheaper than trying to keep exact positions for each loss, which would break runs again.

On the log-thread side, the skipped count should be queued as an event in its place rather than tallied per batch, so `Lost` arrives in order. That side also needs a look.

A test should feed a request, lose some bytes, then alternate a large flood of one byte with further losses and close. It should check four things: the flood is one run, exactly one note carries the summed count, that note comes after the run, and the cut request's result is its no-answer value.